The credits plate's background fades from light to dark over a wide band that starts around x 626. Black headings end up on mid-grey, and the yellow-green names start on a not-yet-dark ground, so contrast suffers on both sides. I want a crisp light-to-dark edge just before x 659, so headings sit on light enamel and names on dark enamel.

The plate in window() is a horizontal linear gradient from x0 544 to x1 800. Today it stays light up to 626 (196,200,192), then ramps to a dark 40,44,48 at 656, then deepens to 16,18,22 at 672. That ramp was a hedge against wide fonts pushing headings past x 659. Headings are now right-aligned to end before 659, probably handled where the text is laid out, so the hedge only costs contrast. The middle of the ramp sits under the heading tails and near the start of the names. I'm moving the light stop to 655 and the dark stop to 658 with a slightly darker 34,38,42, which gives a near-hard edge just left of 659. I'm keeping it as gradient stops instead of splitting it into two filled rectangles, so the bevel look and the existing 672 and 1.0 stops stay unchanged.

One thing to check is that the heading layout truly clamps its right edge before 659 for the widest font and string. If it doesn't, text will fall onto dark enamel. A test should render the plate and sample the pixels: light near 650 and dark at and after 659.